The black-body temperature kernels pull the radiation constants and the spectral-scale enum straight from the model's constants header and decide per call which pair to split. That ties every per-CPU kernel build to the model headers and makes the wavelength element re-split C1 and C2 itself. The kernels should instead get ready-made double-double constants from their caller, with the same results for all three scales. The per-element functions must still be inlined into each loop so the loops keep vectorising, now that more loops call them.

Today the header includes model/Constants.h. WavelengthTemperature takes only x and the radiance and calls Split(C1WL) and Split(C2WL) inside the element, with a static_assert that C1WL survives a round trip through double. BlackBodyTemperatures takes a TSpectralScale. It sends wavelength to Loop with the bare function and builds c1, c2 from C1WN/C2WN or C1FR/C2FR for a capturing lambda around CubeTemperature. Both element functions are plain inline. That is only a hint, and a loop whose body still has a call in it is not vectorised.

I want the kernel to take a RadiationConstants holding C1, C1Tail, C2, C2Tail and a Wavelength flag, and to do no splitting of its own. The dispatching source builds these through RadiationConstantsOf, which splits each Real into head and tail and caches the three scales in a static array, so the one-by-one path does not split again per element. WavelengthTemperature then takes c1 and c2 as parameters like CubeTemperature. The static_assert goes: the tail now carries whatever lies below the double. I could keep passing the scale and split inside the kernel, but then the kernel still depends on the model header. I rule out a function pointer or a virtual per scale, since that puts a call in the loop. Both branches become lambdas that capture the two Pairs.

For vectorisation I mark the element functions LUMIVAR_ELEMENT, which forces inlining, and the lambdas LUMIVAR_LAMBDA. This needs to cover Logarithm, ExpMinusOne, Checked and the radiance elements in the sibling headers too. The macros are defined in the common kernel header under an #ifndef, so a build can override them. The radiance kernel makes the same move from scale to constants, and the dispatcher's BlackBodyLoops entries have to take the constants. Any other caller of BlackBodyTemperatures or BlackBodyRadiances that passes a scale still needs a look and should go through RadiationConstantsOf.

Edge cases: the wavelength path still uses Over with 1 / c1.Head, so c1.Head must be nonzero and finite, which holds for real constants. The NaN-on-inexact behaviour stays as it is, so out-of-range elements still fall back to the slow path. A test should check, for each of the three scales, that temperatures from the constants-taking kernel equal those from before bit for bit, including cases that give NaN. It should also check that radiance followed by temperature round-trips to the double-double accuracy seen now, and that strided and repeated operands (step 0) give the same results as contiguous ones.